On a first start with no settings file, the macro keys are empty, and nothing lets the settings-loading code or its tests check whether a whole macro table came through unchanged. A fresh install should instead show usable default macro texts: a CQ call, answers and a sign-off on the function keys, and placeholder text on the Ctrl and Alt banks. It should also be possible to compare two macro tables directly.

Right now TMacroTable holds two arrays of kCount strings, Macro and ButtonName. It can only fill in the button names, "F%d", "cF%d" and "aF%d" for keys 1..12 of the three banks. Macro texts stay empty until a settings file fills them. FormCreate calls SetDefaultButtonNames and nothing else for macros. The settings interface is being changed so a missing file or key gives the defaults. For that to work, the table needs real default texts before loading starts. So I'm declaring SetDefaultMacros on the table itself, next to the button-name defaults, and calling it from FormCreate just before SetDefaultButtonNames. I'll define it out of line because the texts are long.

SettingsTargets now passes the macro table by reference into LoadSettings and SaveSettings. Fakes and tests will want to compare whole tables, so I'm adding a defaulted operator== instead of writing a field-by-field comparison. Since it's defaulted, it compares both arrays and will still be correct if fields are added later. A test should pin down that a first start gives the CQ, answer and sign-off texts on the function keys. It should also check that the other banks read "Macro for Ctrl-n" and "Macro for Alt-n".